Saving a metafile picture always writes SVG, whatever the enhanced/old-style setting says. A file saved as .emf or .wmf is therefore not a real metafile, and programs that expect one cannot open it. Saving should write a genuine enhanced (EMF) or old-style (WMF) metafile according to that setting. SVG should stay available for the clipboard's vector form and for loading. A failed write should raise a write error and leave the picture intact.

Today TMetafile::SaveToStream writes SvgData, and the Enhanced flag is only kept for the library's calls. The header comment says outright that both forms are saved as SVG. The export code in ReplayOnto already knows how to paint the recording onto a vector paint device. It begins a QPainter, undoes the resolution mismatch between the QPicture and the device by scaling, draws the picture, and ends. I'll move that logic into TMetafile as PlayOnto, returning false when the painter cannot begin or end, so ReplayOnto becomes a thin wrapper. I'll also skip drawing when the picture is Empty. FileData then builds an EmfWriter device of the picture's size and the kind that Enhanced selects, plays onto it, and returns its bytes. The writer raises EInvalidGraphic if the file comes out incomplete. SaveToStream writes those bytes.

The whole file is built in memory before any byte reaches the stream. So a picture that cannot be written fails before the stream is touched, and a short write surfaces as EWriteError from WriteBuffer. The existing test needs to change. It should check the EMF signature " EMF" at offset 40 and the WMF placeable magic at offset 0, and check that the saved file equals FileData. A failing-stream test should cover both kinds at 0 and 40 bytes of room, then confirm that a later save still produces the whole file. SVG loading keeps working through a hand-written SVG file.